Nothing in the file-system helpers can say how much room is left on a disk. Callers that are about to write large output cannot check beforehand whether it will fit, so they only find out when a write fails partway through. A query for the free space at a given path is wanted.

The helpers next to isDirectory and makeDirectory wrap POSIX calls such as stat and return a bool, putting any result in an out parameter. None of them reports capacity. The natural fit is statvfs on the path, which works whether the path names a file or a directory. I take f_bavail, not f_bfree, because the header comment promises the bytes an unprivileged writer may use, and that count leaves out blocks reserved for root. I multiply by f_frsize, the fundamental block size, rather than f_bsize. Both factors are widened to uint64_t before the multiply so large volumes do not overflow.

When statvfs fails, for example on a missing path, the function returns false and leaves bytes untouched. The header gets the declaration and its comment, and sys/statvfs.h is added to the includes. A test should check that an existing directory gives true with a plausible nonzero count, and that a path that does not exist gives false.